The mixer settings code and the mixer device code each fill in MIXERLINECONTROLS and MIXERCONTROLDETAILS by hand, setting cbStruct, the element size and the buffer pointer field by field in every call site. The device code already keeps a private helper for details, but the settings code cannot reach it and copies the same lines twice more. These request structures should be built in one shared place that both files use. Then a fix to how a request is set up lands everywhere at once, and the call sites stay short. Behaviour should not change.

Today TMixerSettings::AddLine zero-initialises a MIXERLINECONTROLS and sets cbStruct, dwLineID, cControls, cbmxctrl and pamxctrl itself. ReadValues and WriteValues each build a MIXERCONTROLDETAILS field by field with cbDetails set to sizeof(LONG) and cMultipleItems set to 0. In the device file, GetControlByType and GetControlById repeat the line-controls setup with a single control, and an anonymous-namespace Details function builds control details for GetDetails, SetDetails and GetListTexts. The cause is simply that the one helper that exists is file-local, so the settings file could only copy it.

I'll move both builders into a shared mixer header. MixerDetailsRequest gets Details' exact signature (control id, channels, items, element size, data pointer), so the device call sites only change the name. MixerControlsRequest takes a count and a MIXERCONTROL pointer and fills cbStruct, cControls, cbmxctrl as sizeof(MIXERCONTROL), and pamxctrl. The per-call selector field, dwLineID, dwControlID or dwControlType, stays at each call site, because it depends on the query flag. I could have had the helper take those too, but which ones are set differs by flag, and one more argument would hide which one matters. Both source files then include the new header, and the Details namespace block goes away.

On edge cases, GetControlById reads lc.dwLineID back after the call, which still works because the struct is returned by value and the field is set afterwards. The old device code used sizeof mc for cbmxctrl, which equals sizeof(MIXERCONTROL). ReadValues passes the line's real channel count even though the buffer holds at least two values, and that stays as it was. Any test should check that each helper returns a struct with cbStruct equal to its own size, the given counts and sizes, the passed pointer, and zero in every field the helper does not set.